The hour-long recording tests on an accelerated clock fail on a busy machine. When the host holds the test process up for a few tens of milliseconds, frames are read late, and that exceeds the fixed 1% allowance for dropped frames and missing rows. The tolerance should grow with the stalls the machine actually causes, so loaded machines stop failing while quiet ones keep tight limits.

RecordFor currently sets maxOtherDrops and maxMissingRows to n / 100 of the frames the simulated unit sent. At an accelerated clock scale, a scheduling hold-up of tens of milliseconds covers several clock seconds. During those seconds the program reads frames late, the link marks the second missing and lets the late frame fall. Both counts then go over the fixed percentage, even though the program did nothing wrong. Raising the percentage would hide real regressions on a quiet machine. Measuring what the machine lost keeps the limits tight when nothing stalls.

So I put a MachineStalls watcher at the top of RecordFor, before the unit and program start, so that it covers the whole run. I read ClockSecondsLost(clock.scale()) when the limits are set, after sending has stopped. I add that number to n / 100 for both limits. The unit-clock parametrised test needs the same allowance, and it should report the jitter it used when it fails. A test should check that on an idle machine the limits stay at n / 100.